Tearing down a DOM node tree can fail when memory is exhausted. Freeing nodes currently needs extra memory of its own, and that can throw inside a destructor and end the program. Destroying a tree of any depth or width should never allocate and never recurse.

`TDOMNode::FreeNodes` moves the array into a local `TDOMNodeArray` stack. It then pops one node at a time and appends that node's children with `insert` before deleting it. The stack avoids recursion, but `insert` can grow the vector. Running out of memory at that point throws `bad_alloc` out of a destructor, since `~TDOMNode` calls `FreeNodes`, and the program probably terminates. Reserving space up front would still allocate, and recursing into children would tie stack depth to tree depth. So I want a walk that uses only what the nodes already hold.

Each node has a `parent_` pointer. I can walk depth-first: take the last child with `pop_back`, which never allocates, set its `parent_` to the current node, and descend. When a node has no children left, I delete it and climb to its `parent_`. Each root gets `parent_` set to null first, so the climb stops there and never reaches the real owner. Deleting a node only calls `FreeNodes` on an already empty array. Afterwards I clear the input array. Tests should cover a very deep chain without stack overflow, a wide tree, an empty array, and a check that every node is destroyed exactly once. Ideally another test destroys a tree while allocation is made to fail.